When the editor quits in simulator mode and copies the saved mission and its briefing into the simulator's directory, a failed copy goes unnoticed. The simulator then starts on the mission it already had, and nothing tells the user why. If the source file cannot be opened, not even a console line is written. I want any failed hand-over to be reported in a message box that names the file and the reason. When that happens, the program should not give the launcher the exit code that starts the simulator. Otherwise the user flies a stale mission without knowing it.

Right now `terminate_prog` calls `hand_over_to_simulator` when it is in mode 2, nothing is unsaved and the file name does not contain "NONE". That function copies `simfile` to ADDON1.CFG in `path_2_kova`. For a .CFG mission it also copies the matching .BRF to ADDON1.BRF and to CFG\ADDON1.BRF. It ignores every return value from `filecopy`. `filecopy` itself returns 0 silently when the source will not open. It only prints to stderr when the read, write or commit fails, and stderr is of little use to someone at the game screen. Then `terminate_prog` exits with `Global_Mode` whenever `rtn_2_kv` is set, whatever happened. The caller probably reads that code as "start the simulator".

I will give `filecopy` an optional `std::string* why`. When the open fails, it records the source name with `strerror(errno)`. When the write fails, it records the same reason it already prints. The declaration, probably in file_services.h, needs a `nullptr` default so that existing two-argument callers keep working; I still have to check them. I read errno right after `open_existing` fails, before anything else can overwrite it. Whether `open_existing` always sets errno still needs a look. If it does not, the text may be misleading, but it is still better than nothing.

`hand_over_to_simulator` will return bool. A small lambda calls `filecopy` and, on failure, shows a `file_message_box` with "Copy failed!", a line saying the mission was not handed over, and the reason. A missing mission or briefing file is still not an error, because those copies are skipped as before. A non-.CFG mission returns true after the first copy. For the two briefing copies I chain them with `&&`. If the first fails, the second is not attempted, so the user sees only one box and the outcome is already known to be a failure.

The message box needs the fonts. Today `close_graphics_resources` runs first thing in `terminate_prog`, before any of this file work. I will move it to after the hand-over and after `Save_Desktop`, whose failures are also shown in boxes, and keep it before `fg_setpage(0)` and the rest of the teardown. The autoload config save writes a file and the change-flag scan reads state; both now run before graphics are closed. The exit code becomes `rtn_2_kv && handed_over ? Global_Mode : 0`. `handed_over` starts true, so every path that skips the hand-over behaves as today.

I considered a different way to stop the simulator starting on the old file: deleting or truncating the old ADDON1 files on failure. I rejected it. It could destroy a working setup, and it still would not tell the user anything. Reporting the failure and withholding the launch code keeps the decision with the user. I also considered aborting at the first failure with `abort_program`. That would skip `Save_Desktop` and the normal teardown, so I let termination continue normally instead.

A test should point the simulator directory at a place where writes fail. It should then check that a box with "Copy failed!" and the reason appears and that the exit code is 0. On the success path the exit code must still be `Global_Mode`. A missing briefing file, or a mission that is not a .CFG, should not count as a failure. An unreadable source should produce a reason starting with the source path. When the first briefing copy fails, the CFG\ADDON1.BRF copy should not be attempted.